Constants across the scan client and its tests mix naming styles. Some carry a "k" prefix, like kRedName in the scan-views test and kUsage, kHelp and kColumnWidth elsewhere. The codebase should follow one convention so the code reads consistently and lint stays quiet. Behaviour should stay exactly the same.

The test fixture here defines its escape-laden file name as the constexpr kRedName, a "\x1b[31mred" string. SetUp uses it to create a 256 KiB file whose name would turn a terminal red if it were printed raw. Elsewhere the project is dropping the Google-style "k" prefix on constants in favour of plain camelCase, for example usage, helpBody, headerLines and columnWidth. This test has to follow, or it becomes the odd one out. I'm renaming it to redName and updating the one use in SetUp. Anything further down this file that still spells kRedName needs a look too, so the test keeps compiling.

Nothing about the fixture's behaviour changes. The string content, the file size and the tree layout stay as they are. The test should still check that the raw escape never reaches the rendered views. No new test is needed, because compiling and passing unchanged is the check that the rename is complete.